The update server's manifest can now carry the operators' word on releases: staged roll-outs of a new client and withdrawals of old ones. The manifest fetch does not take these in. They should be collected as the text streams in, like patch lines. They should be handed on only when the whole manifest's signature is believed, and malformed ones should be left out with one log line. They should count against the entry cap. Manifest requests should also ask caches on the way to check with the server, because a manifest changes under the same name at each publication.

Today the remote manifest fetch collects `#patch` lines while the text streams in. It gives them out through `verified_patches()` only after the signature over the whole text checks. An altered text gives `nullptr` and no log line. Malformed patch lines in a signed manifest are dropped, with a single summary line such as "2 malformed patch lines; they were left out." Any other `#` line, such as `#rollout` or `#withdrawn`, is probably ignored or treated as an unknown comment. The operators' roll-out and withdrawal decisions never reach the update run that has to act on them.

I want release lines to follow exactly the path patch lines already take, not a new one. The fetch should gather `#rollout name time steps` and `#withdrawn name` lines into a release plan. It should expose that plan through a `verified_releases()` accessor that is non-null exactly when `verified_patches()` is. That means a signed manifest gives both, and an altered one or one fed in without verification gives neither. Putting the check in one place keeps the two lists from ever disagreeing about whether the manifest was believed. Parsing them in a second pass after verification would mean keeping the whole text around, which the streaming design avoids.

Malformed release lines need their own summary line, in the same form as the patch one: "The update server's manifest has 3 malformed release lines; they were left out." The test's content has three. The first is a `#rollout` for a name already staged, with a step count of 0. The second is `#withdrawn a later form`, which has extra words. The third is `#withdrawn ` with no name. I expect the 0 to be refused as a step count, though a second roll-out for the same name might also be refused; I need to check which rule the parser applies. The wording "a later form" matters: a newer publisher might write lines this client cannot read, and that should cost one log line, not the whole manifest.

The plan's `text()` should be canonical, listing withdrawals first and then roll-outs, whatever order they arrived in. The test pins "#withdrawn directory/old\n#rollout directory/new 1800000000 3\n". This text is probably what the update run writes to the withdrawn-releases record. A fixed order keeps that record stable across publications.

Release lines also have to count against `max_entries` along with entries and patch lines. Otherwise a manifest could grow without bound through lines the cap never sees. With the cap set to 5, this content must be refused with "it has more than 5 entries (the limit)." I should check that the counting happens in the streaming callback, not after verification, so the refusal comes as early as it does for entries.

The request side changes too. A manifest is fetched under a fixed path, so a proxy or CDN may serve a stale copy after a new publication. That stale copy would hide a withdrawal. The manifest request should carry `Cache-Control: no-cache` and `Pragma: no-cache` right after the `Host:` line. The canned-server test should pin the exact byte sequence from the request line through these headers. Client downloads keep their plain requests, since their names change with their content. The tests should cover the signed/altered split, the summary line, the canonical text, the cap, and the headers.